The drop area and the Stream tab's folder chooser each carry their own copy of the drag-and-drop checks: whether a drag offers at least one local file, and which URLs a drop carries. The dotted-frame opacities are also duplicated. DropAreaView keeps them as class constants, and StreamingView hard-codes 0.6. The two screens should share one definition of both, so they cannot drift apart in what they accept or how they look while a drag hovers.

Right now DropAreaView::dragEnterEvent pulls the mime data, bails if there are no URLs, then uses std::none_of over the URLs to reject drags with no local file. StreamingView::dragEnterEvent does the same thing, with an extra showsCounter() guard. Both dropEvent handlers build a URL list the same way: the mime's urls() if it exists and has URLs, an empty list otherwise. The frame opacity lives in DropAreaView as kDraggingOpacity and kRestingOpacity. StreamingView just writes 0.6. kCornerRadius also sits in that header, and as far as I can tell nothing here uses it.

I'll move the mime handling into a small FileDrop helper with offersLocalFiles and urls. Both take the possibly-null QMimeData pointer, so the null and no-URL cases are handled once. The opacities belong with EmptyStateContent::paintDottedBorder, since that's what draws the frame. Keeping them on DropAreaView would force StreamingView to depend on an unrelated view. Once that's done, the QMimeData and algorithm includes go away, and DropAreaView no longer needs AdaptiveButtonStyle. I still need to check that nothing else used it and that nothing else reads the DropAreaView constants, including kCornerRadius, before I drop them. In StreamingView, urls() is read after acceptProposedAction() now, which should be fine because the mime data stays valid for the whole event.

Behaviour should be identical. A drag without any local URL is still ignored, and a null mime still yields an empty list. The Stream tab's tests are getting a shared Panel fixture for the view and manager. Those tests should pin down that a remote-only drag is not accepted by either screen, and that a mixed drop still finds the first folder.